A points step times each point's dwell by counting readings, one per plan tick. When the run is paced by the unit's replies, readings can arrive faster than ticks, so a point would end before its dwell has passed. Each point should be held for its dwell in real time, as the sweep step already does, and progress and estimated time should follow.

Today PointsStep counts readings in ticks_ and ends a point once the count reaches dwellTicks(), which rounds dwellMs up to whole plan ticks with a floor of one. That is only right when a reading comes once per tick. When the run is paced by replies, readings come as fast as the unit replies, so the count runs out early. SweepStep already solves this with a FrameHold built from the dwell, paceByReplies and planTickMs, so I reuse it rather than scaling the tick count by some guessed reply rate. The hold decides when a point is done. When the step sends the next point's frame it calls sent() on the hold, so the clock starts again from that frame.

Then dwellTicks() goes away. The estimate becomes the point count times the dwell, with planTickMs as a floor. Progress moves to milliseconds. I keep heldMs_ from the last reading and cap it at the dwell, and I treat a dwell of zero as 1 ms so the division stays sound. The constructor has to build the hold. I still need to check how the hold times the first point, since sent() is only called for the points after it. Tests should pin two things. First, paced by replies with quick readings, a point does not end before dwellMs. Second, progress within a point grows with held time.